A cell's own font settings (colour, style, size, name) are applied by a helper that is private to one grid source file. Other painting code that draws cells cannot reuse it, so it risks growing diverging copies of the same rule. The rule for how a cell's font overrides the painter's should live in one shared place.

Right now this file keeps ApplyCellFont in an anonymous namespace. It takes a TCellProperties and a TFont and overrides only the parts the cell actually sets. FontColor is applied when it is not clNone, FontStyle when it is not empty, FontSize when it is non-zero, and FontName when it is not empty. Because it is file-local, any other code that paints a cell would need its own copy, and the "unset keeps the painter's value" rule could drift between them. I want to move it into a shared grid control header, CellLook.h, include that here, and point the callers in this file at the shared version. The name-value helper below it stays where it is.

Whatever replaces it has to keep exactly the same sentinels: clNone, an empty style, a size of 0 and an empty name each mean "leave the font alone". Calls in this file need to resolve to the new declaration, and other painters that duplicate the rule should probably switch to it too, though that still needs a look. A test should set each property alone, then none of them, on a font with known values, and check that only the set parts change.